With serial numbers on, the check that stops two programmers from numbering chips alike misses a case. A programmer that is running keeps a number in its field for its next chip. Another programmer can still be started from that same number as long as the running one is not writing it at this moment. The running one also counts for nothing when its job writes no serial at all, such as a blank check. Both cases should be refused, with the same box naming the programmers and the number. A program command alone should also use up its number, as an automatic sequence does.

Today `NumberInUse` gives each slot at most one number. A free slot counts with its field value. A busy slot counts only when it is writing a held serial, that is when `Held`, `Written` and `SerialOn` are all set, and then it counts with that held value. Every other slot gives none. `SerialNumbersShared` compares these single values and refuses when two or more slots share one and at least one of them is free. The gap is that a busy slot's field never takes part. The field is the number that programmer hands to its next chip. So a free programmer set to that value would later put it on a second chip. This happens when the busy one writes a different held number, and also when its job writes no number at all.

The fix is to let a slot have more than one number in use. A connected slot always counts with its field value, because the field is what it starts its next chip from, busy or not. A busy slot adds its held value while it writes one. I considered keeping the single optional and simply preferring the field for busy slots. That would lose the held value, and a free slot starting from the number currently being burned must still be refused. So `NumbersInUse` returns a short vector, and an unconnected slot returns an empty one. The held value is added only when it differs from the field value, so a slot never matches itself twice. The check then looks at each value of the first slot and searches every later slot's list with `std::ranges::find`. `startsOne` still requires a free slot in the group, so two running programmers that already share a number are not refused by a command that starts neither.

The box reports the matched value through `form.SerialValueText(value)` rather than the first slot's only number. It should name the number that was actually shared, shown as the fields show it. Groups are still built from `first` forward, so the first slot that shares a number heads the list and the numbers stay in slot order. The header swaps `<optional>` for `<vector>` and `<algorithm>`.

Counting the field only makes sense if the field really moves past a number once a chip has it. At the moment a program command alone ends the operation without advancing. Its number then stays in the field even though the chip already carries it. `ProgramDone` therefore needs to call `AdvanceSerialNumbers` for the slot before `EndSlotOperation` when it is not part of an automatic run. The automatic run goes on to its verify step as it does now.

Tests should pin down several cases. A free programmer whose field equals a busy one's field is refused, including when the busy one runs a blank check or an OTP write. A free programmer matching a busy one's held value is still refused. An absent programmer is ignored. With serial numbers off nothing is compared. The box text names the right programmers and number. After a program alone, the field has moved on by one step.